The internal-point helpers that lay points along a line or on a regular grid only accept a whole Mesh and always append to its point list. A caller that only holds a plain list of points, like the command-line option parser collecting `--line` and `--grid` requests before any mesh exists, has to keep a throwaway mesh around, clear it, fill it, and copy the points out. The helpers should work on any list of points directly, so callers can append straight to wherever the points belong.

At present `addLine` and `addGrid` take a `Mesh&` and push into `m.ip`, yet neither reads any other part of the mesh. The line helper rejects n below 1, uses `a` alone when n is 1, and otherwise steps from a to b. The grid helper rejects any axis count below 1 and varies x fastest, then y, then z. Because of the `Mesh&` parameter, `commonOption` has to carry a `Mesh& scratch` that `buildFromArgs` creates just for this. On every `--line` or `--grid` it clears `scratch.ip`, calls the helper, and inserts the result into `c.ip`. That is a needless copy and an extra parameter running through every shape's option loop.

I'll change both helpers to take `std::vector<Vec3>&` and push into it. I'm not adding an overload that keeps the Mesh form: the helpers only ever touch the point list, and passing `m.ip` at the call sites is as short as passing `m`. The option parser can then append to `c.ip` directly, and the scratch mesh and its parameter go away. The same goes for the three `commonOption` calls in the box, sphere and group branches.

Behaviour must stay exactly as it is. The MeshError on a bad count is raised before anything is appended, and values are still appended to whatever the list already holds. Every caller needs updating: the solver read-back test, the physics tests, `harmonicBox`, and the unit tests here, which should pass `m.ip`. The existing tests already pin down what matters: both endpoints are exact, n of 1 yields `a`, x varies fastest, and bad counts throw. The n-of-1 call, made after nine points, also shows that a call appends rather than replaces.